If the hub gets a termination signal in the window after its single-instance socket becomes visible but before the application starts, it does not shut down cleanly and can leave the instance socket behind. From the moment the socket is visible, a signal should end the hub cleanly.

Right now RunHub creates the platform::InstanceListener and calls CheckAndShowIfRunning first. Only after that, and after the offscreen display fallback, does it call InstallTerminationHandlers just before building the QApplication. So there is a gap in which the listener's socket can already be seen by other processes, but a SIGTERM or SIGINT still takes the default action. The process dies without its cleanup, and the socket probably stays behind to confuse the next launch or a peer that sends it a request.

The fix is to install the handlers before the listener is constructed, at the start of step 7. Keeping the call next to QApplication and adding extra guards around the listener would be more work for nothing. The handlers need to be able to run before the message loop exists, because a signal that arrives early has to be held and then served once the loop starts. I still need to check that InstallTerminationHandlers does not depend on a live QApplication, for example a notifier it creates on the spot, and that the mechanism it uses really keeps a pending signal for later. A test should send a termination signal right after the socket appears but before startup finishes, and check that the hub exits cleanly with the socket gone.